When a registry file is written into folders that do not exist yet, the check on whether that is allowed follows its own rules and wording instead of the ones used when the folder already exists. A folder that refuses the change can therefore be judged, or its refusal reported, differently depending on how deep the missing part is. The folder-name splitting behind this is also copied across several files. Every case should be judged the same way, with one shared way of splitting names.

Today MayBeReplaced takes the folder of the target with a file-local FolderOf. If the target exists or that folder exists, it hands the target to platform::CheckReplaceable. Otherwise it climbs FolderOf until stat succeeds and asks faccessat for W_OK|X_OK with AT_EACCESS on the nearest existing folder. It reports EACCES/EPERM as "permission denied: its folder may not be written" and anything else as a SystemProblem. That second branch is its own copy of a rule that CheckReplaceable probably already holds, with whatever extra conditions it checks. So a new file in a missing folder is judged by a weaker or different test than a new file in an existing one.

I want one path. I start a WriteTarget, first, at the target's path. While the target does not exist and the folder of first.path cannot be stat'ed, I move first up to that folder. errno is captured right away, and the loop stops with the system problem on anything other than ENOENT, or when it reaches "." or "/". When the loop ends, first.path is the first missing part, and its folder exists. That part is exactly what will be created in the nearest existing folder, so I pass it, not yet existing, to CheckReplaceable, or pass the target itself when it exists. The faccessat branch goes away. FolderOf moves into the platform module beside a new LastNameOf, since the same rfind('/') splitting appears in SameTarget, RegisterTemporary, OwnDescriptorOf and FileReplacement::Begin. Those call sites switch over. Begin keeps its empty-folder form for a file in the root so its temporary name stays "/.name…".

Tests should pin down a few cases. A missing chain under a folder that may not be written is refused with the same problem as a missing file directly in that folder. A chain that climbs to "." or "/" without finding a folder gives the system error. A non-ENOENT stat failure stops the walk. An existing target is checked as before.